The check that decides whether an update-script entry is out of date turns the line's local date and time into a timestamp by calling a free platform function directly. So the download page can't get that conversion from the clock it is already given, and the date logic is stuck to the real system. The page also has its own clock interface, separate from the platform one. The out-of-date decision should use the same injectable clock as the rest of the page. Its observable behaviour must not change: day-first dates, equal times counting as up to date, invalid dates leaving existing files alone, and DST decided by the system.

Right now `IsOutOfDate` takes only a `platform::FileSystem` plus the destination, date and time strings. It asks the file system for the modification time. For a name starting with '~' it looks at the same name without the tilde, and a missing file returns true. Then it parses the date and time into `day` and `clock` arrays and calls `platform::LocalTimeToUnix` to get the published timestamp. If parsing or conversion fails it returns false. Otherwise it returns whether the modification time is strictly earlier. The file system is injected, but the time conversion is a hard-wired free function. That makes it the one part of this decision a caller cannot swap.

The download page holds a `CPageClock`, which exists only to wrap `platform::SystemClock().TickCount()`, `platform::LocalClockSecond()` and a thread sleep. I'm folding that into `platform::Clock`, which gains `LocalSecond`, `LocalTimeToUnix` and `Sleep`, so the page gets one clock object for everything. Once that clock can convert local time, `IsOutOfDate` should take it as a parameter. Reaching for a global would keep the old coupling. I'll add `platform::Clock& clock` right after the file system in the signature and update the header comment to say the clock converts the local date and time. In `RunEntry` the page passes `m_clock`. I could have the page do the conversion and hand in a number, but then parsing and validation would split across two places. Keeping the whole decision in one function with both dependencies injected is cleaner.

Inside the function, the parameter name collides with the local `unsigned clock[3]`. I'll rename that array to `hms`. The argument order stays as it is: year from `day[2]`, month from `day[1]`, day from `day[0]`, then hours, minutes and seconds from `hms`. That order is what makes dates day-first, so it must not move. The early returns and the strict `<` stay as they are, so an equal timestamp still counts as up to date.

Other code has to follow. `SystemClockAdapter` and `SystemPageClock()` go away, the `CDownloadPage` constructor takes a `platform::Clock&`, and the page's fake clock in its tests now derives from `platform::Clock`. Its `LocalTimeToUnix` can forward to `platform::SystemClock()` so existing expectations hold. The other test clock that only counted ticks needs `LocalSecond`, `LocalTimeToUnix` and `Sleep` too; its sleep should advance `now`. Any remaining callers of `IsOutOfDate` or the old page clock need a look.

In the tests for this function, the fixture gets a `platform::Clock& clock` bound to `platform::SystemClock()`, and the `Local` helper converts through that clock instead of the free function. Every `IsOutOfDate` call passes `clock` after `files`. I'm deliberately not using a fake conversion here. These tests are meant to pin down real behaviour, including the DST case that checks fixed Unix values under a forced time zone. A fake would make that test meaningless.

The cases the tests must still cover:
- day-first parsing, where 01.02.2004 means 1 February;
- an equal time counting as up to date, and one second earlier as out of date;
- any one-byte separator;
- tilde files judged by the live file, as seen in `files.asked`;
- a missing file fetched even with garbage date and time;
- invalid dates such as 30.02.2004, 29.02.2003 and month 13, and invalid times such as 24:00:00, 10:60:00 and a two-part time, all leaving an existing file up to date;
- 29.02.2004 accepted as a real leap day;
- conversion around a summer date staying system-decided.